The main window and two report windows, shipping statistics and sales query, still carry opaque class names (TFormmain, TFormfhtj, TFormxstjcx) and matching header names (formmain.h, formfhtj.h, formxstjcx.h) that say nothing about what they are. Every page, menu, test and tool that uses them has to know the cryptic abbreviations, which makes the code hard to read and search. They should get plain, descriptive names. The screenshot program that opens these windows must build and produce the same images as before, and nothing users see should change.

This screenshot program builds an EditingWindow, switches the main window between pages with showPage using TFormmain::Page values (SingleOrder, OrderList), and saves images of each state. It also builds the shipping statistics window as a TFormfhtj and the sales query window as a TFormxstjcx directly from formfhtj.h and formxstjcx.h, then shows, saves and closes them. These names are the only reason anyone reading this has to guess what "fhtj" or "xstjcx" means.

Elsewhere the main window class is becoming MainWindow in mainwindow.h, and the two report windows are becoming ShippingStatisticsWindow and SalesQueryWindow. The command setup already calls ShippingStatisticsWindow::open and SalesQueryWindow::open, and the capture page, single order page, main menus and their tests all switch to MainWindow::Page. Since this program compiles against the same headers, its includes and type names have to follow, or it stops building. I could keep aliases under the old names so untouched callers still compile, but that would leave two names for each class and undercut the point. A clean rename everywhere is clearer, and the compiler will catch any place I miss.

Here the work is mechanical. I swap the two report headers for shippingstatisticswindow.h and salesquerywindow.h, and re-sort the include block alphabetically, which moves valuepickwindow.h after translations.h. I change each TFormmain::Page to MainWindow::Page and the two window declarations to the new class names, keeping their constructor arguments exactly as they are. I also fix the indentation of the ValuePickWindow argument continuation so it lines up with the opening parenthesis. The page enum values should stay the same, since only the enclosing class name changes. The remaining mentions of the old names in other files still need a look so that none is left behind.

Nothing here changes behavior, so the check is that everything builds and the existing tests pass, including those comparing PageControl1's current widget against page(MainWindow::Page::...). This program should still write the same files, for example shipping_statistics_dates.png, sales_query_dates.png and pick_list.png, with the windows sized as before.